The progress window keeps its state in file-level globals: the progress record itself, plus two flags for the "another user is changing" busy wait. That state is shared by every engine in the process. If two engines run side by side, or one engine is torn down and another is started, one engine's cancel, position or open window leaks into the other. We want the progress and busy-wait state to belong to the current engine, as other per-file UI state is being moved. Behaviour for a single engine must not change.

Today the file holds one `ProgressState g_progress` at namespace scope. It also keeps `g_busy_waiting` and `g_busy_opened` in a second anonymous namespace further down. Every function reads and writes them directly. `ProgressWindowProc` sets `cancelled` on Escape, the cancel command or close. `SetTotal` sets divisor, wrap and total and pushes the range to the bar. `ProgressStep`, `ProgressText` and `ProgressPoll` open the window lazily through `ProgressOpen`, and `ProgressStep` updates position. `ProgressClose` resets the record. `ProgressBusyWait` uses the two flags to remember whether it opened the window itself, so that on `ended` it closes only what it opened. None of this is tied to an engine, so it is process-wide by accident.

The fix follows what the neighbouring files are doing: the floating-text window, the procedure windows and the lines grid. Each gathers its globals into one struct and reaches it through a small accessor, `S()`, which returns `EnginePart<...>()` from "engine/core/engine.h". I'll do the same here. One struct, `ProgressWindowState`, holds the existing `ProgressState` as `progress` plus `busy_waiting` and `busy_opened`. I keep `ProgressState` as it is instead of flattening its fields into the new struct. That way the whole-record resets in `ProgressOpen` and `ProgressClose` (`S().progress = ProgressState{}`) still clear exactly the progress fields and leave the busy flags alone. That matters: `ProgressBusyWait` calls `ProgressOpen`, which resets the record, and the busy flags must survive that reset. The busy flags move into the same struct rather than a second engine part, because one accessor per file matches the pattern elsewhere.

The rest is mechanical: every `g_progress` becomes `S().progress`, and the busy globals become `S().busy_waiting` and `S().busy_opened`. The second anonymous namespace then holds only `kBusyWaitWidth`. Calling `S()` repeatedly costs a lookup each time. I'll accept that for consistency with the other files rather than caching a reference. Caching across `WinPump()` or `ProgressOpen` could also be risky if the current engine can change mid-call, though that probably doesn't happen. A couple of lines get longer and need rewrapping, such as the `ProgressSetPosition` call and the poll condition. The logic must stay identical: the lazy-open path in `ProgressStep`, which tolerates `kCommonCtlError`; the wrap reset to `divisor` once `position` exceeds `kProgressWrapUnits`; and `ProgressPrepare` doing nothing when a window already exists.

One edge case: `ProgressWindowProc` runs from the window host's event pump. It will now write `cancelled` into whatever engine is current at dispatch time. That is correct as long as events are pumped under the engine that owns the window, which `WinPump` presumably ensures. I'll check how `EnginePart` and the current engine interact with event dispatch. I also need to confirm that `EnginePart` default-constructs the struct, so that `window` starts as `kNoWindow` and both flags start false, just as the globals did.

Nothing outside the file should need to change. The public functions keep their signatures, and callers such as the busy-wait hook and the poll sites go through them.

Tests should pin the following. Under a single engine, behaviour is unchanged: step, poll, cancel by Escape, and close all reset as before. A busy wait that opened the window closes it when ended, and one that found the window already open leaves it open. With two engines, cancelling or opening progress in one leaves the other's `ProgressCancelled`, `ProgressIsOpen`, `ProgressPosition` and `ProgressTotal` untouched. A freshly created engine starts with no progress window and no busy wait pending.